Handles opened through the fast cache can read a file's blocks from the shared store even when those blocks belong to a different volume of the file: an older content, or blocks kept from an earlier server run. Each handle should read store blocks only for the volume it opened. This must still hold across a server restart and after the store is cleared.

CountingCache is a thin decorator. It forwards Get and Put to the inner BlockCache and counts hits and bytes served from the store. The BlockCache interface is changing: Get and Put each gain a uint64_t stamp, the VolumeStamp of the volume the caller reads. The store uses it to name the volume of its blocks, so fast-cache handles can check it against the stamp from their open reply. That replaces the per-record attach and generation pins. Because CountingCache overrides both methods, it will not compile against the new signatures until it takes the stamp too.

So I add the stamp parameter in the same position as the interface, between fileSize and block. I pass it straight through to inner_ unchanged. The counting logic stays the same: a hit still adds 1 to blockHits and *len to bytesFromStore. Forget and Clear keep delegating as before. I don't filter or interpret the stamp here, because matching volumes is the store's job. A test should check two things: a Get through the wrapper reaches the inner cache with the caller's exact stamp, and Put forwards the stamp as well.